The newsreader command-line tool can reach the news server given with --server, but it has no way to tell the sharing service where to send requests. The sharing side reads its base URL from a configuration in the reader's sandbox, and today that file never gets written by the tool. So sharing from a freshly made home folder either fails or needs hand edits. I want to pass the sharing service's URL on the command line as --sharing-server URL, as an optional flag. Without it, nothing should change, and it should be documented in usage.

Right now main parses --home and --server in one branch, sets up the sandbox, calls os::Sandbox::setCurrent, installs the WiFiReachability provider and sets VXRequestConfig's server root. Nothing in main writes anything for the sharing component, which probably looks for a SocialSDK-config plist with a baseURL key in the bundle. Without it, the reader can't be pointed at a local or test sharing service.

I'll add a separate branch for --sharing-server rather than folding it into the ternary for --home and --server. That ternary only works for two targets, and a third would make it unreadable. The value is optional, so when it is empty I leave the bundle alone and whatever configuration is already there stays in effect. When it is set, I write a dictionary with a single baseURL entry. It goes to bundlePath() plus "/SocialSDK-config.plist" as XML through os::PropertyList::writeFile. It has to happen after the sandbox exists and is current, and before anything that might read the config. Placing it straight after setCurrent fits. A write failure reuses the existing error object, prints a newsreader-prefixed message and returns 1, matching the sandbox failure path. Starting half-configured would be worse. The header comment and usage text both gain the optional flag.

Edge cases. The file is overwritten on every run that passes the flag, and that is intended: the command line wins. If the flag is the last argument with no value, the i + 1 < argc guard means the branch doesn't match. It then presumably falls to whatever unknown-argument handling follows, which still needs a look. A test should run with --sharing-server and check the plist's baseURL. It should also check that a run without the flag leaves an existing config untouched.